Today the cell line in the editor's notes reads "Cell 12, 7: Ground (1)", with the tile code last in brackets. When the line gets cut short, the code is lost. A code that names no tile shows only a bare "(99)". The line should lead with the code and say plainly when a code is no tile. While the pointer is over no cell, the cell line should not sit empty. It should show the current zoom in pixels a cell.

Right now CellLine builds "Cell x, y: " and then the TileHint name, if there is one, followed by the code in parentheses. For code 99, which the reader keeps but which is no tile, the name is empty and the line ends in "(99)". I'll put std::to_string(code) right after the colon. After it comes either " " plus the name, or ", no tile" when TileHint gives nothing. That way a truncated line still says what the cell holds. Out-of-range cells and kNoCell still return an empty string.

For the empty case I'm adding a small ZoomLine(pitch) that returns "Zoom: 12 px a cell". The form's ShowPointerLines then falls back to it with the editor's Pitch() when there is no cell, instead of passing an empty QString. The tests should pin four lines: "1 Ground", "22 Player 1 chatacter", "99, no tile" and "45 Decremental Teleport". They should also keep the empty results for kNoCell and {256, 0}, and check the zoom text. The form tests that expect the old "Ground (1)" form need the new order too.